Sound always comes out in the handheld's 8000 Hz 8-bit mono unless the user passes the audio format options by hand, even when running the desktop profile, where it should sound like a desktop game. The format options also stop at 44100 Hz, so 48000 Hz, a common device rate, cannot be requested. There is no way to turn the sound down at all. I want the desktop profile to default to better quality, 48000 Hz to be accepted, and a player volume from 0 to 100. It should be settable on the command line as --volume=N, and also through karrowen.conf.

Today the option table accepts --audio-rate only for 8000, 11025, 22050 and 44100. The mixer creation falls back to 8000 Hz, 8 bits and mono whenever an option is missing, whatever the device profile. The help text only lists the values. I plan to move the default choice into a host function that starts from the profile's audio rate, bits and channels and lets each option override it. The desktop profile can then play 44100 Hz 16-bit stereo while the handheld ones keep 8000 Hz 8-bit mono. In this options file, 48000 joins the OneOf list, and the help line notes the per-profile defaults so nobody is surprised.

For volume I add a "volume" setter. It parses with ParseUnsigned, rejects anything over 100 and stores int(n) in o.volume. The field stays at -1 when not given, like audioStereo, so FormatHostOptions emits it only when volume >= 0. This matters because relaunches rebuild the command line from these options, and a volume of 0 must survive that round trip. The command line beats the volume= key in karrowen.conf. OutputVolume checks options.volume first and reads the file only when the flag is absent. It prints the file warnings only when the process is not relaunched, so they appear once. I scale samples in the device path rather than in the mixer, so the WAV recording captures what is actually heard. That needs signed handling for 16-bit and the 128 offset for 8-bit.

Tests should check several things. Per-profile defaults and overrides should reach the mixer's output rate, bits and stereo. A tone recorded to WAV should come out scaled by the volume. --volume=101 and non-numbers should be refused, and 0 and 100 accepted. The conf parser should warn on unknown keys and bad values.